The filesystem header no longer matches the project's current formatting style, which uses a wider line limit. Several declarations are still wrapped across two lines even though they now fit on one. A trailing comment in `FileAttributes` also uses extra alignment spaces that the formatter does not produce. The header should look the way the formatter now leaves it, as the surrounding sources are being reformatted to. That way a formatting check or a format-on-save run produces no churn here. Behaviour and signatures must stay exactly the same.

Today `createDirectory`, both `writeFileAtomically` overloads and `createTemporaryFile` are split so that their trailing parameters sit on a continuation line aligned under the opening parenthesis. The neighbouring `writeFile` overload is already on one line of about the same length. That wrapping probably comes from an older, narrower column limit. The comment after `permissions` in `FileAttributes` has several spaces before the `//`, where the formatter wants two. Other files are being reflowed the same way in both directions. Short bodies like `PropertyList::readDictionary` collapse onto one line, while long calls and lambdas that now overflow get broken up. So this is one formatting pass, not a hand edit.

I'll rewrite the header to the formatter's current output rather than tweak it by eye. Hand-joining lines would just drift again the next time the tool runs. I also want to avoid changing the style settings back, since the rest of the tree is moving to the wider width. The declarations keep their parameter names, types and default arguments exactly, including `intermediates = true`, `mode = 0755`, `mode = 0644`, the empty `directory` default and the `"tmp"` prefix. The explanatory comments above each declaration stay word for word.

Nothing here alters behaviour, so there is no logic edge case to cover. The real check is that the project still builds unchanged and that running the formatter over this header afterwards reports no differences. Any callers, such as the storage code passing `0700` or `0600`, need no changes.